The Virus-Guard alert window does too much on its own. It holds a registry handle, writes to the event log, and adds entries to the baseline through a callback. It also keeps the event only in its four value labels, and every action reads those labels back. This makes the alert hard to test, and it duplicates decisions that belong to the guard. The window should only show one auto-start entry and hand the user's choice back to the guard, in the same way the System-Guard alert now does. When it closes, it should release its slot in the alert gate.

Right now VirusGuardMSG takes a GuardContext and an AddToBaseline callback, and it builds its own cRegistry from the context's registry path. The caller fills it through four setters plus setProgramRunning. Each button handler then rebuilds the event from the label text through getters like entryName() and keyClass(). Those handlers also log under the "Virus-Guard" category, and they either add to the baseline or delete the value themselves. So the window owns both the registry and the log wording, and the label text acts as its data model.

I want the window to hold a VirusGuardEntry that a single fill() call both stores and displays. The buttons then pass that entry to the guard, for example IgnoreEvent or IgnoreEntry. I keep the guard as a QPointer, because the window may outlive it, and a handler that runs after the guard is gone should do nothing. The constructor takes the guard, an AlertGate::Ticket and the owner widget. I hand the base class a closure that releases the ticket on the gate, so every way of closing frees the slot. I don't keep a reference to the context for this. The same pattern is going into SystemGuardMSG, and following it keeps the two alerts consistent.

Other code also has to change. VirusGuard has to do the logging, the baseline add and the registry delete itself. Window creation moves behind a VirusGuardPresenter, and the debug lists are now driven by listsChanged. Tests should check a few things. fill() must show and store all four values. When the program is not running, the notices are hidden and Terminate/Remove is disabled. Each button must reach the matching guard method with the stored entry. Closing must release the ticket exactly once, and a destroyed guard must not cause a crash.